When a device transaction fails, the command line tool already reports the failure in its own result line. The low-level transport also prints its own raw lines to standard error: perror messages and the "QVoAmo::Read ... Error" / "KAMO_VER ..." dumps. This clutters the output and duplicates the report. These raw lines should appear only when the user asks for --verbose. Other programs that use the transport should keep seeing them as they do today.

Today QVoAmo::write calls perror when the ack reply does not match. QVoAmo::read calls perror when fewer than a header's worth of bytes arrive, and in its mismatch branch it prints the address and header fields with fprintf to stderr. None of this can be turned off. The CLI's result line already tells of the failure, so without --verbose the user sees the same fault twice, once in raw transport terms. I want one process-wide switch, on by default, so GUI or other users of the class are unchanged. main sets it from o.verbose right after setVerboseMessages. I am using a static setter backed by a file-local std::atomic<bool> rather than a per-instance flag, because the CLI probably creates QVoAmo objects in several places. Threading a flag through each of them would be fragile, and atomic avoids races if transactions run off the main thread. The qDebug line in write stays as it is, since it goes through Qt's message handling, not this switch. Guarding the mismatch branch must leave its result value untouched, and guarding the whole else branch does that.

For tests, I add an assertion to the existing device-fault cases that stderr contains neither "QVoAmo::" nor "KAMO_VER" without --verbose. I also add a case that injects a WrongCommand fault at EepromWriteEnable, runs write with --verbose, expects exit code 6, and expects "QVoAmo::Write/read ack error" on stderr.